Times and dates are read and written in several places, each with its own rules: the clock text splits on colons by hand, the ledger has its own hour sums, and the entries view and the PDF each format time spans and written stamps separately. One shared set of rules is wanted so that every screen, sheet and file reads and writes times and dates the same way.

Today the shared fields header declares parseTime, which accepts full-width digits and ":00" seconds up to 24:00. It also declares parseDate for years 2000 to 2099, parseWritten, and the text formatters timeText, dateText and writtenText. Other code bypasses them. currentTimeText slices the string at colons itself. hoursText and durationText live in the ledger. The PDF joins a span with '–', while the entries view uses '〜', and both call toString with their own format for the written stamp. The tests carry their own parseClock. I plan to move all of this out of the fields header into a times header of its own, so that ledger and terminal code can use it without the CSV line machinery. Callers that said ledger::parseTime or ledger::dateText then drop the prefix.

Rather than a separate function per source, I give one parser a rule: a record is strict H:MM, the file accepts full-width digits, spaces and ":00", the clock accepts any seconds, and a sum may run past 24 hours. hoursText and durationText become thin names over timeText, and spans get one formatter. Tests should pin down each rule's edges: 24:00 accepted and 24:01 rejected for a record, "8:5" and "8:60" rejected, full-width digits only where the rule allows them, seconds other than 00 rejected for the file, and 99:59 versus 100:00 for a sum. They should also check a timeText round trip from 0 to 1440, blank text for -1, date bounds, and written stamps. The command-line --hours 99:59 case needs a fresh look once sums share this parser.